Window tests can only open the graphic frame from the editor's G-code window. Now that the graph also mirrors, moves, scales and edits tool widths of hole data, tests need to open it from the hole-data window too. Without that, the hole-data path of the graphic frame stays untested.

The test helper openGraph takes an EditFrm and a program. It fetches the G-code window through GFrm::of, puts the program into its pane as Shift-JIS, shows the window, calls MnuGrph_Click directly and then looks up the MDIMarlit frame, failing at once if none opened. This ties the helper to GFrm. The hole-data window (NcFrm) now exists and is reached through programWindow with ProgramWindow::Kind::Holes, and the graph gains NcMirr and hole rewrites. So the helper should choose the window by kind.

I will add a kind parameter to openGraph and default it to Gcode in the header, so existing callers keep working. Inside, I go through programWindow(frm, kind). That means window().show() for the QWidget and runCommand("MnuGrph_Click") in place of the typed member call, which lets me drop the GFrm include. Hole tests should check that running グラフィック from the holes window really opens a frame. They should also check that a mirror, move or scale rewrites the hole text.